The diagnostic runner reports success for many words even when the word itself printed a failure. For example, iozone can print "Error writing block N", or iostone or fs_stress can report a failure of their own, and the run still exits 0 as long as the consistency checks found nothing. Scripts and people relying on the exit status are misled. The wanted outcome is that a word's own failure counts: it should give status 1, the same as a failed check. The usage text should state this, and it should say when the pid file is removed on a signal.

At present, runWord handles random1 and cache specially. Every other word goes to disktests_trb(line, &index, line), and its return value is thrown away. That function only answers whether the word named a diagnostic at all, 1 or 0, so whatever the benchmark or stress test concluded is lost. After it returns, the only thing that can still fail the run is the check-error logic that follows. A word like iozone that prints "Error writing block N" and returns therefore ends with status 0.

The command set drops the word's own result, so I need an entry point that keeps it. The header now declares disktests_run, which answers 0 when the word passed, another value when it printed a failure, and -1 after "unknown command" when the word names nothing. main_iostone also now answers 0 or 1 instead of void. In runWord I call disktests_run, and any nonzero answer returns FAILED_STATUS. Changing disktests_trb itself would break its contract with the command set, which other callers probably still rely on, so a separate function is the better choice. An unknown word gives -1 and so also maps to 1. That is probably fine, because it already printed "unknown command", but usage handling earlier in the program may already reject unknown words, and that still needs a look.

This is a short-circuit. When the word fails, the check-error test that follows is skipped. That is acceptable because both outcomes give the same status. The FAILED_STATUS comment and the usage text both need rewording. Status 0 now means the word returned, passed by its own result, and every check passed. Status 1 now also covers a failure the word printed itself, with iozone's message and the iostone and fs_stress failures named as examples. I am also bringing in the pid handling from fs_pid.h in place of the old common pid_file. With it, a signal removes the pid file only while it is the file this process wrote, and the usage text says so.

Tests should pin several things. An iozone run forced to fail a write should exit 1 even though the checks pass, and a passing benchmark should still exit 0. random1 and cache should keep their present statuses. The pid behaviour already has a test beside it: the assertion leaves a "pid" it did not write untouched and removes the one write_pid made. A signal test along the same lines would be worth adding.